Loading an animated GIF for the sign is slower than it needs to be. Every frame's changed tiles are decoded to RGB32 and then converted again to the sign's pixel format, even though the frames of a file mostly share one colour table. The frames should be composed directly in the sign's format, with each table colour converted once, and the result should look the same as now.

Today the animation loader composes an RGB32 screen, and for every frame with touched tiles it runs CopyToSignPixelFormat over those tiles. That repeats the colour snapping for each pixel of each frame, when only the table's colours can differ. The plan is for the GIF decoder to draw through a per-index pixel map, so the loader needs a way to snap a handful of colours to sign pixels. I'd rather not duplicate the snapping rules. Instead I wrap the colours as a one-row RGB32 image, run the existing CopyToSignPixelFormat over it, and read the result back. That keeps the results identical to the whole-image path.

The output is either Indexed8, one byte per pixel, or three bytes per pixel. I pack those bytes into a uint32_t low byte first, the same order the decoder writes them back out to the 1- and 3-byte formats. A null result means allocation failed, so I throw bad_alloc. For n of 0 or less I return early. A test should check that this gives, per colour, the same bytes as converting a whole image, for both the indexed and the RGB sign formats.